The test support code and a few related pieces rely on POSIX-only calls, so the test suite cannot be built for the Windows port. The fixture cache folder should be created portably, and test helpers that only exist to shell out and probe for loop devices should go, since nothing portable can stand behind them. Fixtures and temp folders should keep working on Linux as they do now.

Right now fixtureImage makes its cache folder with ::mkdir and mode 0755, ignoring the result. runCommand reads a child's output through popen/pclose and decodes the status with WIFEXITED and WEXITSTATUS. haveTool shells out to "command -v", and canUseLoopDevices checks geteuid, losetup and /dev/loop-control. None of that exists on Windows, and the loop-device probe has no meaning there anyway. So I drop all three helpers rather than wrap them. Their declarations and any callers, probably loop-device tests, need a look so nothing still refers to them. The <array> include goes with runCommand, and <filesystem> comes in.

For the cache folder I use std::filesystem::create_directories with an error_code. Failures stay ignored, as before, and it also makes missing parent folders, which mkdir never did. The mtime check, ::stat and the getpid-based partial name remain; whether ::getpid and <unistd.h> build on Windows still needs checking. Alongside this, TempDir stops using mkdtemp and retries random names with create_directory. The mtime test switches to std::localtime, and SIGINT handling moves to std::signal. Tests should pin down that fixtureImage works when the cache folder is missing, and that it reuses a cached image that is newer than its source.